Double-clicking a figure or an empty spot sometimes does not open the in-place text editor. This happens when the first press takes a while to handle, for example when handling it is slow. The second press then arrives after what our own clock treats as the double-click time, so it counts as a fresh single click. Yet the window system has already reported that second press as a double click. We want a press the window system calls a double click to count as one, so editing opens reliably. The in-place editing tests should also drive the mouse the way a real double click does.

Today `MouseEditor::Press` counts a press as the second of a double click only when three things hold. There must be an earlier click (`m_ClickCount >= 1`). The gap `in.tick - m_LastClickTick` must be under `hooks_.doubleClickTime`. The press must also land within `kDoubleClickDistance` of the first one. `CChildView::editMouse` fills `in.tick` from `m_Clock.elapsed()` when it handles the event, not when the user pressed. So if handling the first press is slow, the second press is handled late. Its tick can then exceed the double-click time even though the user clicked quickly, and the edit never starts.

Qt has already made this judgement: it delivers the second press as `QEvent::MouseButtonDblClick`. Widening our own time window would only move the threshold. Trying to recover the true press times is more work for the same answer. The window system's verdict is the one that matches the user's settings, so the simplest fix is to carry it into the state machine. `MouseInput` gets a field saying the press was reported as a double click, and `editMouse` sets it from the event type. In `Press` that field stands in for the time test: either the flag or the clock is enough.

I keep the other two conditions. A double-click event with no earlier click recorded still falls through as a single press. A second press that has moved by `kDoubleClickDistance` or more is still a new click. The window system's distance rule may differ from ours, and the edit point has to stay where the first click was. The core test should pin this down. A press at 1510 after a click at 1000 is too late by the clock and is not a double click. The same press with the flag set does count: the list gains its text box and `m_DoubleDrag` is set.

The in-place editing tests currently fire `QTest::mouseDClick` on its own, which does not look like a real double click from the editor's side. I want a small helper on the test `Window` that sends what a mouse really sends. That is a click, then the second press as a double click, then its release. It takes optional modifiers so the Ctrl double-click case on empty canvas still works. Every place that opened the editor with a bare `mouseDClick` switches to it. That covers the Japanese input method test, the Escape and hundred-thousand-byte paste test, the right-button menu test, and both new-text-box double clicks. These tests then go through the flag path end to end.

The pending-nudge test needs a look as well. It clicks a rectangle, then moves it with `MoveBy` without a record, as a keyboard nudge would. The undo history probably relies on the selection's before copies to record that pending change. After a click, those copies may not exist, and the nudge command takes them itself when they are missing. So the test should do the same: take the before copies for the rectangle if `BeforePrim()` is null, then move it. The comment should say the pending state means "before copies taken, the figure moved", after a click rather than a press.

Elsewhere, the right-button press and release handling in the context-menu file seems to be moving out, along with its includes. That needs checking, so that nothing these tests depend on, such as the right-click menu in the editor, goes with it.